The Windows copy engine's progress reports end on the last read-back chunk, so the caller never learns when the verified file has actually been put in place. We want one final report after the replacement, with the full byte count, so the UI can show the copy as truly finished.

Today the test ReportsAsItWritesAndAsItReadsBack checks that the reports go Writing first and then Verifying, and that every report from the first Verifying one through the end is Verifying. So progress stops at verification, and nothing tells the caller that the temporary file has been swapped in. I'm adding a CopyPhase::Replaced report that the engine emits once, after the new file is in place. Its done value is the whole size, so it carries the total rather than adding another per-chunk step.

The test has to change with it. The last report must be Replaced, checked with ASSERT_EQ because the next line reads reports.back() again, and its done must equal big.size(). The all-Verifying check must then stop before that last entry, at std::prev(reports.end()). The engine also has to emit the report only when the replacement succeeds, and callers that switch on the phase probably need a look.